Dialog centring is tested only by calling the helper directly, so that helper has to stay public. Nothing checks that the install dialog is actually placed where the helper says. Test placement through a real install run instead, on an off-primary monitor and with a dialog larger than the work area.

The fake platform currently returns a fixed work area and a fixed window rectangle, and SysMoveWindow discards its arguments. So an install run cannot show where the dialog lands. That is why CentreInWorkArea is declared in the header and exercised by a standalone Centring test. I want the fake world to hold the work area and the dialog's outer rectangle, with the current values as defaults. SysGetWorkArea and SysGetWindowRect will read them, and SysMoveWindow will record the x and y it is given in a field on FakeWorld.

With that in place, the table test can move into the existing install scenarios, and CentreInWorkArea can become static in its source file. One case is a work area left of the primary monitor, with negative coordinates; there the expected position is the work area's left plus 487 and its top plus 450. The other is a 900×700 window in a smaller work area, which should sit at the work area's top-left so the caption stays reachable. The 487 and 450 rely on the default window rectangle, so those defaults must not change.